Several fuzz targets each repeat the same setup: silencing the diagnostic log, decoding the input bytes as a set file, and building a data store from the result. That copying lets the targets drift apart. Each target should get its store from one shared place so the setup is defined once.

Today this target, like the statistics target, silences `log::DiagnosticLog` through a function-local static lambda. It then wraps the input in an istringstream, calls `data::set_file::decode` with a default `settings::DeviceSettings`, and on success moves the packets and copies the settings and comment into a fresh `data::DataSetStore`. The statistics target does the same but never copies the comment, so the two already build the store differently. I am moving all of this into a shared `fuzz::storeFromFileBytes` helper in `fuzz_store.h`. It returns something that tests false on decode failure and dereferences to the store, probably an optional. Each target then binds a reference to it and keeps its own loop.

The helper has to silence the log once and fill in the comments, so this target keeps seeing them. The early `return 0` on bad input stays. Since the helper now owns the decode, this file can drop its sstream, string, set_file, data_set_store and diagnostic_log includes. The helper's header must bring in `DataSetStore` itself. The statistics target's leftover includes need a look later. A useful check is that decode-rejected inputs still return early and that accepted ones produce the same store as before.